Saving an image over an existing name can clobber whatever sits there, because the save is built as a new file that replaces the old one. A symbolic link becomes a plain file. A file that was private loses its mode and owner. A read-only file, or one the user may not write, gets replaced anyway. A pipe or device is swapped for an ordinary file. Saving should honour what is at the name: follow links, keep mode and owner, refuse unwritable files, and write pipes and devices directly. The command line should explain failures in words, not bare error codes.

MappedFile writes an image so that the target is replaced only once the output is complete. I expect Create opens a temporary file beside the target and Commit renames it over the name. Rename looks only at the name. It needs write permission on the directory, not on the file it displaces. So whatever stood at the name is discarded: a link, a file's mode and owner, a read-only bit, a fifo or a device node. Commit probably never asks whether the caller could have written the old file at all, and that is the cause of all five problems.

I want to keep the replace-when-complete guarantee for ordinary files and decide per target what replacing means. Opening the target in place and truncating it would be simpler, but a failed or interrupted save would then leave a half-written file. So I keep the rename for regular files. Before that, Create resolves a link to the file it finally names, and the temporary file goes beside that real file, not beside the link. That way the rename stays within one directory, and the link, here a relative one living in another directory, survives unchanged. The new file must take the old file's permission bits and, where the process can, its owner and group. Before anything is written, Create must check that the caller may write the existing file, and if not return E_ACCESSDENIED and leave both the file and the directory untouched. The mode bits alone are not enough for that check. A 0464 file is writable by its group but not by its owner, so the check has to be about the caller.

Pipes and devices cannot be replaced meaningfully, and replacing a system device after a failed save would be a disaster. For anything that is not a regular file, I plan to open it and write straight into it. A write failure must come back as a failure: writing to the full device should yield E_FAIL, not a quiet success. Success on the null device should stay S_OK.

The command line needs matching care. Analyze and render each format a bare hex code with their own 16-byte buffer, and analyze keeps a private HresultText for this. I will move this into a shared SaveFailureText in the batch helpers. It names E_ACCESSDENIED as "the file is read-only or you may not write it" and TEXERR_UNREADABLE as "the file cannot be created there", and falls back to "error 0x…" otherwise. The fallback needs a 32-byte buffer. Both commands then print "cannot write FILE: reason", and the duplicated formatters go away.

The tests must pin down each case and check that no temporary file is left behind. Through a link in a subdirectory, the real file gets the new bytes, the link stays a link, and the link's directory still holds one entry. A 0600 file stays 0600, and under root a file chowned to uid and gid 1 keeps that owner. A 0444 file is refused with E_ACCESSDENIED and stays exactly as it was. The caller-may-not-write case splits. As an ordinary user, I use a 0464 file. Root passes every access check, so there a forked child drops to uid and gid 65534 and attempts the save. The test directory must be 0755 so that child can reach it.

For the fifo, the test opens a non-blocking reader first, so the writer's open finds a reader, and it checks that the bytes arrive and the fifo remains. For devices, the test makes its own null and full nodes with mknod and skips where that is not allowed. It never touches the system's own devices.